A grid created without a window (a null parent) should never start its spin or button timers, because timers belong to the window and there is nothing to deliver them to. Stopping a timer on such a grid should do nothing harmfully, and nothing may be left running after the grid is destroyed.

Timers are tied to the grid's window. StartSpinTimer and StartButtonTimer probably reach the timer service whether or not a window exists, and that needs a look. If they do, a grid built with nullptr can register timers that have no target. Those timers can also outlive the grid. I would rather guard the start paths on having a window than start the timers and try to clean them up later in the destructor. Timers that were never valid should not exist at all.

Edge cases follow from that guard. SpinTimerHandle has to stay 0 when no timer was started. StopTimer must accept a zero handle as a no-op and leave it at 0 rather than passing it to the service. The test installs a fake timer service and builds a TgxGrid with nullptr. It calls both start methods and checks the service count is zero. It then stops the spin handle and confirms it is still 0, and checks the count is still zero after the grid leaves scope.